The washers' grade table is public API only so that a test can read it. The shared types header still declares the grade struct, and its comments cite old control names like Комбо3 and Текст1. I want the grade table kept private to the grades source and the headers cleaned up. Test coverage of the grades should not drop.

Today `WasherGrade` is declared in washer_types.h. washer_grades.h exports `washerGrades()` as a `std::span` over the whole `kGrades` table, and its header comment says all 26 grades with the first 22 forming the common list. The only user I know of is the test's `gradeTableOrder`, which checks the table's size and order. That ties the test to the array's layout rather than to what `washerDensity`, `washerMaterialCode` and `washerGradeList` return. I'll move the struct into the anonymous namespace of the grades source and drop the accessor, along with the `<span>` include and the washer_types.h include in the grades header. The note about the first 22 grades moves into the table's comment.

Other callers of `washerGrades()` still need a grep. The test then has to check grades through the public functions only. I'll keep a few rows per family plus the no-grade texts: Cyrillic 12Х18Н10Т, Л6 and empty, all giving 7.85 and no code. A second test walks every grade that `washerGradeList` offers. It checks that each density falls within its family, that codes are distinct, that every grade in the common list has a code and the spring grades have none, and that a code containing a point names its grade after the point.